Several test files each keep their own copy of the same helpers. Two of them define an `Outcome` function that turns a raised Qiv exception into its family name and error code. Several fixtures and the benchmark each copy the source tree's examples/root into a scratch installation. Fixes to these copies drift apart, and the `Outcome` variants already differ in which exception families they recognise. The tests should share one definition of each helper so they behave the same everywhere.

In this dispenser test file, `Outcome` runs a callable and catches EDispenserAbort, EDispenserCommand, EDispenserNotStopCommand, EDispenserConfig and EZarnInterface, returning a family name and code, or {"none", 0}. The MUB wrapper test has a near-copy that lacks the EZarnInterface case. The demo-root setup here calls fs::copy on ZARN_SOURCE_DIR/examples/root recursively. The bench and end-to-end fixtures do the same, and the end-to-end one also places the built zarn and libmub.so by hand. Separately, TMubRoot saves the working directory, chdirs into its scratch folder and restores it in its destructor.

I delete the local `Outcome` here and include ErrorOutcome.h instead. That header probably holds a single version, and it needs a look to confirm it still catches EZarnInterface, because this file relies on the "Interface" family. The new TestInstallation.h offers CopyDemoRoot, InstallDemoRoot (copy, create MUB, copy both binaries) and TCurrentFolder, which handles the directory move with RAII. TMubRoot can then hold a TCurrentFolder member built from m_Dir.Path(). It has to be declared after m_Dir so that it is constructed after the scratch folder and destroyed before it. Here, setup just becomes CopyDemoRoot(src, root.Path()). The behaviour is unchanged, so the existing tests serve as the check. Any of them that expects an "Interface" outcome would catch a shared helper that lost that catch.